The test fixture that validates generated PDFs renders each page itself with both mutool and pdftoppm. Other content tests probably need the same two-renderer comparison, and each one repeating the commands and status checks drifts. The rendering and its checks should be defined once and shared.

Right now this fixture runs qpdf --check and then builds two shell commands. One is mutool draw at 72 dpi into mupdf.ppm. The other is pdftoppm at 72 dpi, with -f and -l both set to the page, into a "poppler" prefix. For each it expects empty output from ErrorsOf and a status of 0, then returns the two ReadPpm results. That whole block is generic and does not depend on this fixture, so I'll pull it into a shared helper in the content_test namespace, RenderWithBoth(path, page, dir), and leave the qpdf check where it is.

The helper has to keep the exact flags, the output names and the order of the returned pair (mupdf first, then poppler), because callers compare pixels. It also has to keep the status expectations, so a failure still shows up inside the calling test. It takes dir so the files land in the caller's TempDir. The helper's header then has to be included here. Existing tests should pass unchanged. Each renderer's status and error output are still checked, now in one place.